The archive hardening tests assume the archive has exactly three tables: logs, log_records and archive_schema. The archive is gaining more tables, such as protocols and an equipment register. With the current setup, those tables survive between cases. The test that checks reading without write rights also grants its reader role too little. Cleanup and the read-only grant should follow whatever tables the archive actually has.

Today, init() in TestArchiveHardening connects as PostgreSQL and drops a hard-coded list: logs, log_records and archive_schema. readingNeedsNoRightToWrite creates a reader role and grants SELECT on the same three names. The archive schema now defines further tables, for example protocols, sites, objects, points and gas, and probably a journal. Those tables would leak from one case into the next, and the reader would fail on any table it cannot select. The fix for init() is to take the list from tArchiveSchema::TableNames(), the way the log archive test now does, so there is one source of truth for the schema. That means including ArchiveSchema.h here.

For the grant I could build a comma-separated list from the same names. "GRANT SELECT ON ALL TABLES IN SCHEMA public" is simpler and cannot drift from the schema. Its limit is that it only covers tables that exist when it runs. The tables are made before the grant here, so that holds, but I should check it. It also assumes the archive lives in the public schema, which I should confirm. A test should show that the reader can open and read an archive with all current tables, and that a fresh case starts with no leftover tables.